The packet emitter's continuity guard copies the whole per-PID counter map for every chunk it checks, and it tracks pending and seen PIDs in hash sets. On busy streams this costs time in a hot path. I want the guard and the pending-PID bookkeeping to stay as fast as the stream needs while flagging exactly the same PIDs as before. The tests should keep checking which PIDs end up pending.

Right now guard_continuity copies last_continuity_counter_, an unordered_map from PID to counter, into a local `expected` for every chunk. It walks the packets and flags a PID as pending when its counter does not follow the previous one and the packet does not signal a discontinuity. Pending and seen PIDs live in unordered_sets. The per-chunk map copy and the hashing are the cost. PIDs fit in a small fixed range, so I plan to use flat arrays indexed by PID, with -1 meaning no counter yet, and a PidSet type for the sets. I choose this over keeping the map and only avoiding the copy, because the arrays make every lookup direct. The guard writes into an expected array and records which PIDs it touched. At the end of the chunk it restores only those entries from last_continuity_counter_, so nothing is copied in full.

With this, pending_pids() returns a PidSet instead of an unordered_set. The test comparisons against an unordered_set stop compiling, so the tests need to compare something else. I'll compare pending_pids().pids() with a vector. I'll probably make pids() return PIDs in a fixed order so that equality is deterministic. The tests should still confirm that a repeated or jumped counter marks the PID once, and that a loss marks only PIDs already seen.